The tests that edit a text box on a rotated page type "Turned" and then look for that word in page 0's text. The box is narrow, so a six-letter word probably wraps or gets split. The test could then fail for reasons that have nothing to do with which page receives the edit. The tests should check only that the edit lands on its own page.

RecordsTurnWithTheirPage clears the dialog's body, inserts "Turned", invokes update and settles. It then expects page_text of page 0 to contain "Turned" and page 1 not to. The sibling real-input test describes the box on the turned page as 792 - 340 from the left. With the box that narrow, a longer word is likely broken across lines in the written content, so find() on the whole word would miss it. The test exists to pin page ownership after a rotate, not text layout. So I'd rather shorten the word to "Turn" than widen the box or match text across line breaks, either of which would drag layout into the test.

I also need a look at page 1's existing text to confirm it never contains "Turn", since the negative check depends on that. The later render check, white at 660,250 under the cover, stays as it is. The real-input test gets the same word and a comment noting the 40 width. The answering Dialogs fakes must follow ask_yes_no's new third bool parameter.